The bars under the binary address row should sit exactly under the digits they mark at every zoom level. Today the test only samples every other zoom step, and at the zoom steps it skips, the place where the network bar ends can drift from the boundary of the digit cells. The wanted outcome is that at every zoom step the network bar ends exactly where the cell after the last network digit begins, the host bar starts there, and the test checks every step.

The test BarsSitUnderTheDigitsTheyMarkAtEveryZoom walks zoom from zoom::Normal to zoom::Largest in steps of 2 * zoom::Step. For each address and prefix it checks where bar(0), bar(1) and bar(2) sit. It computes the expected right end of bar(1) as edge(m - 1) + row->cellLeft(1). That adds the width of the first cell to the left edge of the last network digit, which assumes every cell in the row is the same width. At zoom factors where cell widths round differently from cell to cell, that assumption fails. Sampling only every other step probably hides exactly those factors. The title says "every zoom", so the loop should step by zoom::Step.

The right reference for the end of bar(1) is the left edge of the cell that follows digit m - 1. Cells include a dot after every eight digits, so digit k probably lives at cell index k + k / 8, and the next cell is one further along. The expected end becomes row->x() + row->cellLeft(m - 1 + (m - 1) / 8 + 1). This needs no width assumption and comes straight from the row's own layout. When m is a multiple of 8, that next cell is the dot itself. This matches the existing check that bar(2) starts no later than cellLeft(m + m / 8 - 1), the dot before digit m. The check that bar(2) begins where bar(1) ends stays as it is.

Once every step is checked, the bar geometry in the layout code may have to change too, so that the end of the network bar comes from the next cell's left edge rather than from a multiple of a uniform cell width. That code still needs a look. While editing the test I also put the includes back in order: autosizelabel before mainlayout, and QProcess after QPointer.